When base.db1 has exactly one record more than base.db2, the builder assumes a killed copy left a half pair, drops that record and carries on. But the first merge deliberately leaves base.db1 ahead, holding documents whose twins come from base2.db2 in the second merge. Any step run between the two merges therefore silently throws away real documents. A pair that is out of step should be refused, with its counts named and no byte changed, unless a killed step left a record explaining it. Between the two merges, only the second merge should be allowed to run.

Today the pair rule has three outcomes. base.db2 ahead by one, or base.db1 ahead by two, gets the stop box naming both counts. base.db1 ahead by exactly one is treated as a half pair and trimmed, and the step goes on. The layout tables encode that: the collection's {3, 2} case leaves {2, 2}. The first merge's {3, 2, 2, 2} and {2, 2, 3, 2} cases are trimmed the same way, and the subset step even has a special `after` of {2, 2, 0, 0}. The trouble is that "one ahead" is exactly what a first merge of one document looks like. The builder cannot tell a torn copy from a finished first merge by counting, so it guesses, and the guess destroys data.

Counting alone cannot settle this, so the builder needs a written record of why a pair is uneven. From what I can see, the copy is getting its own mark (base.copy) that the next copy uses to roll back. The merge keeps a journal, base.merge, whose "between" stage records the document and upper counts as the first merge left them. With those records, an uneven pair with no record is simply refused with pairBox, every time, whatever the gap. The {3, 2} layouts become refusals that change nothing. Refusing is better than trimming smarter: trimming has to guess which record is torn, while a refusal loses nothing.

While the journal says "between", every step that checks the collection's pair refuses with a box saying the second merge has not run and base.db1 is waiting for base2.db2's records, followed by the counts. This holds whatever the counts are. The version stamp's box is shorter: it names only the stage, "Объединение баз - 2 не выполнено.", and gives no counts. The second merge now requires the journal. On an even pair with no journal it says the first merge has not run, because base.db1 is not waiting. If the journal's counts differ from the tables it refuses, reports both sets of numbers and changes nothing. With a matching journal, base.db1 must still be ahead by exactly the source's twin count, otherwise mergeBox applies. The {5, 2, 2, 2} case with journal (5, 2) and a two-record source is that case. Only {4, 2, 2, 2} with journal (4, 2) goes through.

In the tests, each Layout gains an optional journal. runStep writes it to base.merge after laying the tables, and lay must now also remove base.merge, or one layout's journal would leak into the next. The four separate step tests become one `collectionSteps()` list driven by one test, so every step is held to the same layouts. The stamp's last layout box is overridden to the short stage message. The subset's special `after` goes away, because a refused subset now cuts nothing.

I also want an end-to-end case, with no hand-written journal. Make settings with BASESET, lay {3, 3, 1, 1} with an empty sp1.dbf, and run the real first merge of one document. Then every step in `collectionSteps()` must show awaitsBox(4, 3), or the stamp's stage box, and leave the folder's files identical. Finally the real second merge must bring the pair to 4 and 4 and remove base.merge.

The comment at the top of the file must now describe the new rule: no trimming, a stop box unless a mark explains the gap, and the between stage closing everything but the second merge.